When the user types to filter a list, such as picking phone recipients by name, nothing shows which part of each entry matched. A text element can only draw all of its text in one colour. A one-line text element should be able to draw a chosen range of its text in another colour. The rest of the text keeps the normal colour, placement, alignment and ellipsis cut, so the user sees at a glance why an entry matched. Wrapped text and text containing line breaks can stay single-coloured.

Today draw_content hands the whole job to layout_.draw with the position and size. The layout places the line, cuts it with an ellipsis when needed and paints it in color_. It has no idea of a range in a different colour. I need a small highlight value on the element that holds a start, a length and a colour. Setting it only redraws, because the colour of a range never changes measurement. It compares equal to skip redundant redraws, and a length of 0 means none.

I could teach TextLayout about coloured ranges, but that would mean threading spans through wrapping and multi-line placement when the need is only for one-line names. Instead I draw the line myself in three runs, before, inside and after the range, plus the ellipsis mark if the text was cut. I fall back to layout_.draw whenever the highlight does not apply: zero length, a start at or past the end, wrap_ set, no font or no face, or a '\n' in the text. The risk is that my placement drifts from the layout's. So I copy its rules: the line height from measuring an empty string, the vertical offset from valign_, the cut point from TextDraw::ellipsis_length, and the total width of the shown text plus the kEllipsis mark, with draw_halign(halign_) deciding the pen start. Each run is drawn left-aligned at the pen, and the pen then advances by the run's measured width. This relies on measuring agreeing with drawing glyph for glyph.

For edge cases, the range is cut to the shown part, so a range running into the ellipsis just ends there, and one starting past the cut draws no highlighted run at all. I clamp length to the text size before adding, so a huge length cannot overflow. If top lands at or below the box bottom, I draw nothing but still return true. A ClipScope around the element box keeps centred or right-aligned overflow inside it, and runs stop once the pen passes the right edge. I need ClipScope and the FontRep header for has_face.

Other changes come with this. The header documents the feature and declares the struct and set_highlight/highlight(). PhoneList also gains a sort() split out of select(), so recipients ticked one by one can be reordered without touching marks. That belongs to the same recipient-picking work.

Tests should pin down that a highlighted one-line text puts its pixels exactly where the plain draw would for each halign and valign, with only the range recoloured. They should check that an ellipsis-cut text still ends with the mark, that wrapped or multi-line text ignores the highlight, that an out-of-range start falls back, and that setting an equal highlight does not mark a redraw.